Opening a papers file fails completely when a single stored piece is unreadable. That piece can be the update record, the purpose list, or one paper's extra-info or image stream, and today a corrupt or duplicated entry throws and makes everything else in the file unreachable. Each damaged piece should cost only itself. It should be reported, its bytes left untouched, and the rest of the papers and extras should keep working.

At present `TPapersV2::ReadRecords` reads the update-info stream, casts it to `TPaperUpdate`, and throws `EInvalidCast` if the cast fails. Any exception from the stream read propagates the same way, so one bad record aborts the open. The extras stores registered through `RegisterExtras` also have no route to report trouble. Their own readers throw, and a damaged or duplicated stream there breaks lookups for every paper the search has not already reached. The base `TPapers` already keeps a damaged list for papers, and it now gains a `ReportDamaged` that skips a stream name it has already recorded. I plan to funnel everything into that.

In `ReadRecords` I wrap the read in a try and catch `Exception`. On failure I fall back to a fresh `TPaperUpdate`, which gives number 0 and no time, and I report `kUpdateInfo`. I deliberately do not rewrite the record. The bytes stay until a real update writes a new one, so nothing is lost silently. In `RegisterExtras` I hook the store's `OnDamaged` to `ReportDamaged`, prefixing the element with the store's name and a backslash, so the report shows which store the element belongs to. Capturing the name by value avoids holding onto the store after it is moved into `stores_`. A test should corrupt the update record, the purpose list, one extra and one image, and add a duplicate extra. It should then check that the file opens with all papers present, that `PPRNo` is 0, and that the undamaged extras still load.